Error boxes give the headline and nothing else. "File XML not found" does not say which file is missing or why. A failed OK in the general parameters dialog sends its error to the application-wide handler instead of the dialog's own message box. Every error box should keep its familiar headline and then add the place and the cause, for example the file that is missing and "no such file". The errors should go through the same message recorder as the other boxes, so users can act on them and tests can check them.

Today these main window tests expect a bare "File XML not found" when the general parameters dialog opens with no pargen.xml. In the failing-OK case a second MessageRecorder is installed on FenwarpApplication through setErrorMessages, because that error skips the dialog's messages. I want each failure to read as the old headline, then the place, then the cause, and to reach the fixture's own recorder as an Error. The tests in the other files move the same way: XML parse errors give the file, line and column, and the firmware boxes give the step and, where there is one to name, the path. So the first test now expects "File XML not found: pargen.xml: no such file". The failing-OK test drops the application handler.

In that second test, the first show finds no document, and the OK then cannot write one, so there are two messages. The test should check the count of two, that the second names pargen.xml, and that its kind is MessageKind::Error. The cancel test must still prove that nothing is written and that sdo_timeout stays "42". The code that raises these errors probably needs a look, so the OK failure reaches the dialog's recorder rather than the global handler. I would rather not mock the handler and keep it installed.